The PCX bad-header test table repeats some rejection checks: a second row drives the same check that a neighbouring row already covers. The redundant rows should go, so that each row covers one distinct way a header can be rejected and the table stays short and easy to read.

In rejectsBadHeaders_data, "xMax below xMin" sets width to 0 and expects xMax 0 below xMin 1. "yMax below yMin" does the same with height 0, and it probably reaches the mirrored comparison in the parser. "bytesPerLine" sets bytesPerLine to 3 against the 4 the width needs. "bytesPerLine 0" only changes bpp to 1 and bytesPerLine to 0, so it likely hits the same check. I want to keep one row per rule: the xMax row and the bytesPerLine 3 row. I am doing the same pruning in the BMP table, and there I am also fixing how readPalette treats a pixel offset that equals the palette start.

First I need to confirm that the parser really handles the y bound through the same kind of check as x. If it does not, the y message should stay tested somewhere else. I also need to confirm that bytesPerLine 0 has no separate code path, such as a division or an early zero guard. If either check turns out to be distinct, its row stays. The remaining rows should still pin down the exact messages, including the 65535 x 65535 limit and the 4 bits per pixel in 2 planes layout. The DCX row stays as it is.